The media graph test that lists elements through their bins no longer matches the video renderer's real converter. The renderer bin now probably uses a converter that also scales, whose name is "Video colorspace converter and scaler", so the test looks for an element that is not there. The test should expect the converter that is actually present, and still check that decoded I420 frames reach it.

The test ElementsAreListedThroughTheBinsWithTheirRealPeers uses "Video colorspace converter" in two places. First, it must appear among the names gathered from ElementCollection. Second, the into helper must find a link to it carrying " : video | x-raw (I420)". The helper filters on " -> " + name + " : ", so the name must match exactly. The longer "... and scaler" name would not match the old string at either check. A bare substring test over the joined names would be loose, but "contains" on a QStringList compares whole entries. So both places need the full new name.

I could loosen the checks to prefix matching so either converter passes. I would rather pin the exact element, because the test exists to show the real peers inside the bins, not something roughly like them. The longer name pushes the initializer list past the line width, so I rewrap it. The other assertions stay as they are: "Video Renderer" is not listed, "File Source" comes first, and the demuxer and x-h264 links are unchanged. What the test must keep proving is that the converter is listed and is the I420 frames' peer.